Screen geometry and the size formatting are duplicated across the code. The 15-pixel row height, the first row's y of 17, the panel x positions, and the 320/240 screen size are typed as bare numbers in several files. Turning a byte count into grouped digits is also written out by hand in more than one place. I want each of these defined once and shared, so that the panels, menus, dialogs and progress boxes cannot drift apart.

In CPanel, kRowPitch is 15 and kFirstRowY is 17. CCommander::menuY computes the menu position from the same two literals, and CDialog and ProgressBox_utils each keep their own 15 as well. The panel's footer builds the size string by hand: it streams m_size into an ostringstream, then calls File_utils::formatSize on the result. ProgressBox_utils::grouped already does exactly that. I'll move that helper into File_utils as grouped, and make CPanel::render call it. The `<sstream>` include then goes away.

For the geometry, I'll point CPanel's constants at a shared Screen header and keep the local names, so the rest of the file stays untouched. Keeping those local names rather than inlining Screen:: everywhere keeps the change small. The values must stay identical: a row height of 15 and a first row at y 17. The footer must still print "-" for directories and for an empty listing. A test should check that grouped gives the same text the old stream-plus-formatSize path gave, and that the panel rows and the menu anchor land at the same pixels as before.